Several test sources in the fault-injection suite do not match the project's formatting style. There are comments that do not line up with their neighbours, statements wrapped at odd points, and lines that run past the column limit. Running the formatter over these files should leave them unchanged. Until it does, formatting noise mixes into real reviews. Behaviour and test output must stay exactly the same.

In this test file, the trailing comment after TJob::Problem is one space out of line with the comment on Fallback below it. The rulesRight condition in FaultSweep breaks in the middle of the sum on the right of the comparison, so the continuation sits far to the right. The summary line printed by EveryMethodOfTheExampleFailsCleanly also wraps at a point the formatter would not pick. None of this is a bug. It is simply what the formatter would rewrite. So I add one space to align the comment, break rulesRight after the == so the whole sum fits on one continuation line, and move kChanges.Name up onto the first output line. The sibling test files need the same treatment: the sandbox DataFiles loop, FormatAuditFile, the ParseFaultList call, and the long case tables and Example call.

I only reflow whitespace. I do not restructure expressions, because any change of meaning would be out of scope. The risky places are string literals. Where a split string like "\xc3\x9f" "e" has to be rewrapped, I keep the pieces as separate adjacent literals so the hex escape cannot swallow the following letter. Operator order and the printed text stay character for character the same. The check is the formatter's dry run reporting nothing, the existing tests passing unchanged, and the sweep's summary line reading the same as before.